Nearest-vertex lookup and band-width calculation in the as-rigid-as-possible deformer are each written out twice. Adding a control point finds the vertex nearest the click by current position. Replaying recorded control points finds the nearest vertex by rest position. Both setup stages of the deformator compute the same band width of the free-vertex system from the faces. Each pair is a copy that can quietly drift apart, for example in tie-breaking or in which vertices count as free. I want each computation to exist once, with control-point placement and the solver matrices behaving exactly as they do today.

Today `AddControlPoint` runs its own loop over `m_Vertices`. It compares squared distances from (x, y) to each vertex's current `m_fX`/`m_fY`. Whenever it finds a strictly smaller distance it updates `minDist`, `ctrlToVertex` and the `actualX`/`actualY` outputs. `KeepRecordsInStep` runs the same loop against `m_fRestX`/`m_fRestY` for each recorded rest pair. In the same way, `PrepareStep1` and `PrepareStep2` each walk `m_Faces`, map the three corners through `m_iVertexToParam`, and take the largest index difference between corners that are both free. That value is the band width. The two searches differ in which coordinate pair they read, and the one in `AddControlPoint` also writes the outputs. The two band computations are character-for-character the same.

I'll write one nearest-vertex search with a flag that picks current or rest coordinates. It takes `minDist` by reference and returns the index, or -1. I considered two narrower helpers, one per coordinate kind. A single flag keeps the tie rule and the threshold in one place, which is the point of the change. Passing `minDist` in and out keeps the callers as they are. `AddControlPoint` still asserts on the final distance, and both callers start from `kNoVertex`. For the band, I'll write one const method that returns the gap. `PrepareStep1` keeps sizing its interleaved system as `2 * gap + 1`. `PrepareStep2` keeps passing `gap` directly to `LinAlgMatrixSymBand`. The helper returns the raw gap, and each caller keeps its own use of it.

The behaviour has to match exactly. The comparison stays strict `<`, so among equally near vertices the lowest index still wins. I'll note that in a comment, because it decides which vertex a click snaps to. `AddControlPoint` used to write `actualX`/`actualY` on every improvement. Now it writes them once after the search, from the winning vertex. The final values are the same. With no vertices, or nothing under `kNoVertex`, the result is -1 and the outputs stay untouched, as before. The existing `ZU_ASSERT`s still catch that case. The `std::cout` line still prints whatever the outputs hold.

The band method recomputes the free-vertex count from `m_iNumFreeParams / 2` itself. It does not take it as an argument, so both stages are guaranteed to use the same definition. `PrepareStep1` used to declare its own `freeVertices` local next to the gap loop. I need to check whether anything further down in that function still uses it before I drop it. `PrepareStep2` keeps its `freeVertices`, since it sizes the matrix with it.

Outside this file, both new methods have to be declared as private members in the class declaration next to `PrepareStep1`/`PrepareStep2`, and both are const. The band computation probably runs once per stage on every `PrepareDeformator` call, as it does today. Caching it is possible, but not worth it for this change.

A test should pin the observable results. Clicking near a displaced vertex should pick it by current position. Replaying records after a deformation should match by rest position. When a click is equidistant from two vertices, the lower index should win. On a small mesh with known free-parameter numbering, both setup stages should produce the same band widths and the same deformation output as before the refactor.